The benchmark only tells us how long a view takes to open and how much memory a loaded Bible adds. It says nothing about the actions on a view that is already open, which should cost what is on screen and not what is in the file: changing the width, Ctrl+End onto a very long line, jumping to a search hit deep inside that line, and a screen reader asking for the text around a character. Each of these needs its own timed row, shown beside the cost of simply painting the same screen, along with the memory in use afterwards and a target.

Today the program opens the corpus's Bibles, a 100 MiB file made of KJV repeated, and a single 10 MiB line. For each it reports the time to view the file, a floor, and the line-start index. It then measures the memory each way of loading adds, in a fresh process of its own. It closes by printing its targets: at most 15 ms to view KJV, 250 ms to view 100 MiB, and memory within 1.3x of the file's size. None of this touches a view after it has opened. A width change that lays out the whole document again would not show up in any of these numbers. Neither would a Ctrl+End that lays out all 10 MiB of the one line, or a screen reader query that decodes the whole line. The accessibility code is now being changed to look for words and sentences only within 4096 characters of the queried character, and the benchmark should be able to show what that buys.

I want each action timed from the moment it starts to the next paint of the viewport. A bare timer around the call would miss any work deferred to the paint. To make that possible I am adding a small shown-view helper. It holds a tk::TReadView with the view face at 800 by 600, loads the file with textfile::readDocument, and waits for the first paint with PaintWatch. Its toPaint starts the timer, runs the action, asks the viewport to update, and waits for the paint. Its paint() is toPaint with nothing to do, so every row has a floor to sit beside. This has to run in-process, unlike the memory rows, because the resident memory I report is the process's own after the action, via residentKiB.

Width change runs at KJV, 100 MiB and a new 1 GiB file. I build the 1 GiB file from KJV, WEB.BIB and RV1909.BIB repeated with the existing repeated() helper. Each run alternates the width between 800 and 640 for kRuns rounds, and I take a paint floor every round. The target is at most 16 ms, one frame. The other actions need a view in which nothing of the line has been laid out yet. So for Ctrl+End and for the search hit I open a fresh view each time, three times rather than kRuns, since loading a 10 MiB line is not free. In those two the floor is taken before the action, not after.

The search hit mimics the find path. It takes 32 bytes of the text starting at 900000 as the needle and looks for them with indexOf from the current selection's end, which on a fresh view should probably be the start. It then gives the view focus and selects the match. The screen reader rows go through QAccessible::queryAccessibleInterface and its text interface, starting at character 5 000 000, which is well inside the line. I report the first line query on its own, because it may pay for something the later ones reuse. After it come kRuns line queries and kRuns word queries, stepped 997 characters apart so they do not repeat one spot. These three rows, like Ctrl+End and the search hit, target at most 100 ms.

The rows go through the existing Table, with median, largest, floor, MiB and a target column. They are printed after the current targets and headed with the load average, so a noisy machine is visible in the output. The header comment at the top of the file needs a paragraph describing the new section. I also need the QAccessible, QAccessibleTextInterface and QKeyEvent includes, and a press helper that sends a key event straight to the view.

This benchmark pins timings, not behaviour. Correctness belongs to the unit tests: the layout should match the editor row for row, including on a made-up long line, and the accessibility word queries should still find the same words. What this program has to make plain is whether each action stays near its floor as the file grows from KJV to 1 GiB.